The command-line tool has no way to type a password by hand: it must sit in Setup.ini, an environment variable, a file or piped stdin. A `--password-prompt` option should ask on the terminal with echo off, and a terminal user with no stored password should be asked too. Mistakes should not print the variable name or file path. With `--json`, a usage error should still produce a JSON report. A bad port in `--server` should be a usage error. FreeTDS environment variables must not steer the connection away from `--server`.

Today `ReadPassword` knows four sources: the settings, `--password-env`, `--password-file` and `--password-stdin`. When Setup.ini holds no password, someone at a terminal has to export a variable or write a file just to log in. I'm adding a `PasswordFrom::Prompt` case and a `PromptPassword` helper. When the source is `Settings`, the password is empty and we are interactive, the same helper runs. Without a terminal it keeps returning the empty password as before, so scripted use is unchanged. `PromptPassword` writes its prompt to `err`, not `out`, so `--json` output stays a clean document.

Turning echo off needs care. I save the termios settings, clear `ECHO` and set `ECHONL` so the Enter still moves the cursor down. Then I read one line with `FirstLine` and restore the settings. If the user presses Ctrl-C or the process gets SIGTERM in the middle, the shell would be left without echo. So I install a small `extern "C"` handler for the duration. It restores the saved settings only if `gEchoOff` is set, then resets the signal to its default and re-raises it, so the process still dies the way the signal intends. The saved settings live in a global because the handler can reach nothing else, and the flag is a `volatile sig_atomic_t`. The old handlers go back afterwards. A refused `tcgetattr`, the `interactive` flag being false, and end of input at the prompt each become a `UsageError`.

Error texts currently quote `o.passwordSource` (the variable name or the file path) and the CA file path. I'm rewording them to name only the option. The file message now says it may be missing, unreadable or empty. The password file is opened in binary mode so the line end is handled the same way everywhere. I'm also rewriting the `FirstLine` comment: it strips only the "\n" or "\r\n", and blanks at either end stay part of the password. I need to confirm the body really does strip a trailing "\r".

`ParseDataSource` throws a `DbError` for a bad port, which today is swallowed inside `SessionEncryptionJson` or surfaces as a run failure. `Resolve` will parse the address up front through `Address` and turn that error into a usage error. The parsed address goes into the inputs, and the inputs struct also carries `superUser` from the settings. After resolving, `FreeTdsEnvironment::Clear()` removes variables that could redirect the connection, and `--verbose` reports each one it ignored. The `Session` class, `PrintCheck`, `CheckJson`, the encryption probe and `EncryptionOf` move out to a `CliSession` unit with a shared `CliInputs` type, so this file keeps only option handling and input resolution. That unit needs the `RunClock` and must build the report header that the usage path reuses.

For `--json` on a usage error, `CliOptions` is declared before the `try` and `Parse` fills it in place. That way the catch block can see `o.json` when the error comes later, and even during parsing if the flag was already read. The report it writes has empty statements and messages, an error of kind "usage" from `RunReport::ErrorJson`, `answeredNo` false and the usage exit code. The "answer questions" guard now uses `o.changes()` instead of the local `AsksQuestions`.

Tests should cover several cases:
- `--password-prompt` without a terminal gives exit code 2 and a message that names the option.
- An empty settings password without a terminal still reaches the run with an empty password.
- A password file ending in "\r\n" yields the bare password, with blanks kept.
- A missing env var or file gives messages that contain neither its name nor its path.
- A port outside 1 to 65535 is a usage error.
- `--json` with an unknown option prints a report whose error kind is "usage".
- `--verbose` lists the cleared FreeTDS variables.